The CLI `apply` command prints the resulting facelets, the sticker turns and the move count, but it never shows the applied sequence in standard cube notation. Someone who wants to paste the moves into another tool, or check them against an outside solver, has to translate the program's own tokens by hand. `apply` should also print the sequence in standard notation, the same way `solve` now does. When no moves are given, that line should still appear, empty.

At present the `apply` test builds its expected output from the sticker oracle alone. That output is a "facelets:" line, a "stickers:" line and a "moves:" line. Because `apply` now gains a fourth line, "standard:", after the move count, every exact-match expectation here breaks. The solve tests are moving to the same trailing "standard:" line. I want `apply` to follow that layout so the CLI output stays consistent across commands.

For the expected standard text I won't hand-write translations of random tokens. The test already keeps the argument vector, and the move tokens start two entries in, after "apply" and the order. So I can slice those tokens and pass them to model::ToStandardText together with the order. I am reusing the production converter here rather than building a second oracle. That means this test pins the wiring and the layout: the line is present, it comes last, and it is fed exactly the tokens given. It does not check whether the conversion itself is correct, and that probably deserves its own coverage in the notation tests. Expected() gets a second parameter for the standard string, and the test needs the StandardNotation header. The --state case with no moves is the edge to pin. There the output must end with "standard: " followed directly by a newline, so an empty sequence still prints the label and nothing after it.